The main window's Notes box and the hardware editor's Tolerance column should both go. Neither is wanted any more, and both cost something. Any non-empty note makes a saved file claim format version 3, so an older program refuses a file it could otherwise read. The Tolerance column widens every hardware line and adds a field to each saved hardware entry. After this work, the calculator should have no notes or hardware tolerance anywhere: not on screen, not in saved files, and not in the file version it reports.

Today `tbNotes` is one of the text boxes that `StoredTextBoxes` collects. `WriteTailSections` also treats it as a tail section. When the box's text is non-empty, the version becomes a bare 3, which overrides the `kPanelsAndShapeVersion`/`kFirstVersion` choice, and a `notesTB` text record is written after the panel sections. `ReadTailSections` has a `notesTB` branch that reads one item into the box and returns early if that read fails. The hardware side lives elsewhere: `tbHWTol` is a field of `FrmDefineHW`, `kHWTol` is in the `HWField` enum, and `kHardwareLine` gives it columns starting at 40 and a line width of 48. The trailing 3 in its descriptor is probably the version it forces through `VersionOfAddedFields`.

I'll delete these things outright rather than hide them, so nothing can still push a file to version 3. Without notes, the version is decided only by shape settings, panel sections and the per-list added-field versions. The notes entry in `StoredTextBoxes`, the write path and the read branch all go. On the hardware side, the field, the enum value and the layout column go, and the line width falls back to 39.

Files that were already saved with a `notesTB` record, or with hardware tolerance fields, still need a look. I have to check what `ReadTailSections` does with a key it no longer knows, and whether a hardware line with the extra field still parses. Tests should pin down three things. A model with shape or panel data writes `kPanelsAndShapeVersion`, and a plain model writes `kFirstVersion`. No `notesTB` record appears in saved output. Hardware lines round-trip with four fields at width 39.